A track's gzipped terrain file can inflate without end, and loading it reads all of it. Loading should stop once a decompressed track file grows larger than any real field's file can be. It should then refuse the track cleanly, saying which file is too large.

Today a compressed track file such as terrain.hf.gz is probably inflated in full before anything checks its size. A small archive of zeros can make the loader take a huge amount of memory. The related terrain tests now cap k at 11 and refuse headers that promise gigabytes. That bounds the largest legitimate file, so the loader can cap inflated output near that bound and stop early. It should not decompress everything first and inspect afterwards. The cap should apply to the decompressed stream, wherever compressed files are read, not to the height-field parser alone.

The test writes a gzip of the height field followed by 65 MiB of zeros into the home folder, using test::gzip from support/gzip.h. It expects load_track() to return 0, with neither the track nor the terrain loaded. The first message must be "'@tracks/hill/terrain.hf' is too large for a track file". The message names the file without .gz, so the error probably comes from the layer that picks the compressed copy.